Today a job file must be read and parsed whole before any of it plays, so memory grows with the length of the job and nothing happens until the last line is read. Very long jobs, such as thousands of pages, should play as they are read, with memory that stays bounded. A job file error should stop the play where it stands and report the same FILE:LINE:COLUMN message that whole-file parsing gives.

Right now ParseJob takes the full text and builds a Job whose statements all live in one vector, backed by the job's pool. The player walks that vector by index and looks one statement ahead to see whether an `expect` follows. That lookahead is the only reason it needs random access. So the player can take a "next" and a "peek" instead. A stream reader only has to hold the statements not yet played, plus one of lookahead. I'll declare a JobReader class in the header, built on an istream and a file name. Next hands out a statement that stays valid until the following call, Peek looks ahead without consuming, and Error gives back the message. The internal Reader does the parsing, so the grammar and errors stay exactly as they are. The reader keeps a window of statements, kWindow = 512, and refills it, dropping the front once it has been handed out. It gets its own monotonic pool whose first block is kPoolBlock, and that pool is released once no statement uses it.

I also need to handle objects defined once at the start and used hundreds of pages later. If the pool memory is released, those definitions must still resolve. The end-of-job check (the missing `vjob 1` header) needs to run when the stream ends, so Finish's checks move into their own step. Tests should confirm that every bad-input case gives the identical error through the reader, and that reading statement by statement yields the same job as reading it whole, Peek agreeing with Next. The job for that should be longer than the window, with fonts and paths defined up front.